CoreModel builds the scanning core it talks to itself. So every caller, including the app and every self-test, gets a fixed core that it cannot supply or hold onto. Callers should hand in the core session when they construct the model, so tests can keep a handle to it and the app wires it up explicitly.

Today this self-test constructs the model as CoreModel(store), and the app does the same with a default-constructed model. The model then owns whatever core it makes internally. That is why a test such as the refresh-note one cannot reach the session to probe it while the model runs. The constructor is changing to take the session as its first argument, so every construction site has to pass one. Here I include the CoreSession header and pass makeCoreSession() ahead of the store in the system-bookmarks check.

I prefer the factory call over a default argument. A default would keep the hidden coupling and let sites silently skip the choice. The benchmark, persistence, file-action and app sites need the same edit. The navigate calls elsewhere move to the CoreNavigation names. The assertion here should still hold with an injected session: the restored folder is remembered, no scan starts automatically, the frame version stays 0, and the frame is CoreFrame::empty().